An install that gets cut short (killed, or lost to a power cut) is meant to be finished or undone at the next start, so that the prefix holds one whole release. That recovery breaks when the disk holding the prefix comes back under a different device number after a reboot. Loop and device-mapper devices, USB disks, btrfs and network file systems can all do this. The journal then looks as though none of its moves were made, and the prefix can be left with a mix of two releases. Recovery should depend only on what really stands on disk, whatever device number the disk has now.

Today the journal written before the first move records each moved piece's identity as a device number and an inode, under "appareil" and "inode". `read_journal` requires both to be unsigned numbers and builds `move.moved` from them. `was_made` then compares `identity_of(move.to)` with `move.moved`. Suppose the disk reattaches under another device number. Every comparison fails, and recovery treats every move as not made. If the program had already been moved, the install gets rolled back through files that are actually in their new places, and the result is not one release.

The device number adds nothing for this check. A rename never leaves its file system, so inodes survive and the inode alone identifies what stands at the destination. I'll make `was_made` lstat the destination and require two things: the same inode, and the folder-versus-file kind matching `move.folder`. The kind check guards against a plain file turning up at the destination. Looking at the device only when it still matches would keep the failure, so I drop the comparison entirely. `read_journal` stops requiring "appareil" and fills only `move.moved.inode`. I'll keep writing "appareil" in `journal_text`, with a comment that older updaters still compare device numbers. A journal written by this code can then still be read by them. The header comment describing the journal has to stop saying it relies on device and inode.

Two edge cases need care. If the destination is missing, lstat fails, so the move counts as not made, which is right. Inode reuse on the same file system is possible in theory, but the moves are asked last first while later ones are undone, so the files are always as the move left them or as before it. Probably the other callers of `identity_of` should still get a look, in case some other path also compares device numbers on resume.

For the test, I'll extend the existing interrupted-install test. Each cut-off point runs twice: once as today, and once after rewriting every leftover journal under the prefix so each move's "appareil" is increased by one. Those journals sit in folders starting with ".qora-vantrel-update-", under `kJournalName`. Both runs must leave the old snapshot when fewer than all moves were made, and the installed snapshot otherwise. That pins down that recovery ignores the recorded device.